The Bluetooth test helpers only cover COM1: reached as /dev/rfcomm0 with no port directory. There is no way for a test to point a port number at the emulated remote device's address, with or without an RFCOMM channel, the way a user would set it up. There is also no way to check how long closing a port takes when output is still unsent because the far end never reads it. Tests need both: configuring a Bluetooth port by address, and closing a port with a full write queue, timed and kept within a known bound.

The helper file for Bluetooth cases currently ends with expectNoPortDirectory, which asserts that devicePathForPort(u"COM1:") resolves to /dev/rfcomm0. Elsewhere, port resolution can now read a port directory entry that is a symbolic link to "bluetooth:<address>[/channel]" and turn it into a Bluetooth target. So tests need a way to create such an entry. The most realistic route is the same tool a user would run: serialpads-ports with "set <n> <address> [channel]". I find it relative to /proc/self/exe, three parent directories up and then into serialpads-ports. I run it with std::system only if access(X_OK) says it is executable. Otherwise I write the symlink myself: portDirectory() must not be empty, I create the directory, remove any old com<n> entry, and create the symlink. A channel of 0 means the channel is left out, both in the command and in the link text.

For closing, I open the port with GENERIC_WRITE and switch to write timeouts that give up quickly: { MAXDWORD, MAXDWORD, 100, 0, 1000 }. Then I write 64 KiB chunks, at most 64 of them, so 4 MiB in total. I stop on the first incomplete write or after the 64th, because a bound node can queue that much without blocking and the loop must still end. I print how many bytes went out, time closeDevice, report the time through reportMeasured, and return it so callers can compare it against a limit. If the open fails, I record a non-fatal failure and return zero instead of timing anything.

The header also gets closingLimit, which is closingGrace plus 500 ms, so tests can assert that closing never hangs on unsent output. The new includes are filesystem and unistd.h, for access. A test should check that close returns true and stays under closingLimit, and that setBluetoothPort leads to a port that opens on the addressed device.